When a unit list (Open Vehicle/Fighter, Multi-Print) is brought up to date after another program's save, the busy pointer flickers off before the list appears. Reading the file ends it early. The pointer should stay busy from the click until the list shows. "No Vehicles"/"No Fighters" messages should still appear under the normal pointer.

Right now zMouseBusy and zMouseNormal are inline calls into indicators(), and they do not nest. The file reader wraps its record check in a local struct that calls zMouseBusy, then zMouseNormal, so it always turns the pointer normal at its end. followDatabase works around this by calling zMouseBusy again after follow(), but there is still a gap. The pointer also ends before the list shows. To fix this, the reader needs to know whether the pointer was already busy, so the header needs zMouseIsBusy. I also add a scope, BusyPointerWithin, that restores only what it found. I'm moving the two calls out of line, probably so the state can be tracked in the source file.

I'm not making the pointer nest with a counter, because existing callers depend on one zMouseNormal ending any number of zMouseBusy calls. The dialog holds the pointer until its showEvent runs. On the message paths, and when the list is already visible, the caller releases it. Tests should check that the pointer stays busy until the list is visible, and that zMouseIsBusy is false while the "No ..." message is up.